The real-to-complex spectrum code keeps the split step's twiddle recurrence in two forms: a scalar struct and the vector recurrence the passes step with. It converts between them and copies the starting rotation and split into several places. I want one form, with the checkpoints as the only holder of the c_1 and w_1 state. The results must stay bit-for-bit the same.

Today parallel_spectrum builds a Split with split_start(N). It puts that Split and the c_1 rotation into the Checkpoints, then copies both again into Chains as separate rotation and split fields. run_chains passes those copies to a RideAlong. start_riding turns the Split into a TwiddleRecurrence through split_recurrence, and store_split writes it back. So the same starting state lives in three places, and there are two layouts that have to agree. With TwiddleRecurrence in the shared header, Checkpoints.split can hold the vector recurrence at w_1 directly. RideAlong then only needs a pointer to the marks, the step count, and its output rotation. start_riding reads marks->step and marks->split itself, so Chains drops its rotation and split fields. The Chains initializer becomes the marks, last, pieces and stage_marks.

The risky part is split_start. It used to read kSineTable directly to form (alpha + 1, beta). It will now take one next_twiddle step from w_0 = (1, 0) of stage_recurrence(stage_count(N)). 1 + (alpha + 0) and 0 + (0 + beta) should be exact, but I still need to check that stage_recurrence uses the same table entries. A test should pin the spectrum output bit-exactly for both the one-thread and threaded paths, across several N. unfolding_of and one_thread_spectrum change the same way.